When the batch command line runs with --convert and the encoder under bin/ffmpeg is missing, the user gets no clear word about it. The run should stop with exit code 1 and a message naming the encoder path and saying that it does not exist, before any file is touched.

The test for the command line's help, version and usage errors already builds a program folder and checks that a bad --jobs value ends with a usage message and no runs. The window's convert flow is getting a check up front: a missing, non-executable or directory encoder is reported once with a Stop message that begins "The encoder <path> " and no row starts. The batch mode should fail just as early and in the same words, so a user running reelhand from a script learns what to fix.

I'll add the case to that same test. It removes bin/ffmpeg, writes a one-row list with a.avi, runs --convert on it, and expects exit code 1 with stderr starting "reelhand: The encoder <path>/bin/ffmpeg does not exist.". I only check the start of the text, so the install hint that follows can change wording freely. The stderr is printed on failure to make mismatches readable. The other breakages (plain file, directory) are covered in the window tests, so this one stays small.